Saving a goods document can quietly store something other than what was typed. A line with a quantity but a blank or invisible name simply disappears, a negative quantity is stored as it stands, goods typed by hand without a catalogue code are probably lost or misfiled, and a very long name is kept whole. Any line that would be stored wrong or not at all should refuse the whole save, with a message saying why. Nothing should be written and no document number used up. Over-long names should be cut cleanly, never through a character.

Today a save goes through the lines and keeps only those whose cleaned name is non-empty. The existing test saveStoresNamedLinesWithHeader relies on this: it passes a line with a blank name, price 1 and quantity 1, and expects that line to vanish without a word. workLinesRoundTrip stores a quantity of -2 and reads back -2.0 and an amount of -2.0, so negative quantities pass straight through. For kinds split across several tables, tableOfLine returns an empty table for a goods code whose first letter matches none of them, and such a line is probably dropped as well. Names are cleaned of blanks, invisible characters and decomposition. I find no length limit on them anywhere.

The cause is a single "skip the unnamed line" rule that also catches lines the user obviously meant to keep. My plan is to check every line before anything is written, and to throw documents::Refused carrying a user-facing message. A line that is not stored as typed then stops the save instead of being patched or dropped. Three messages cover it: one for a negative quantity, one for an empty name on a line that has a quantity, and one that lists the goods missing from the catalogue. That last one names each hand-typed goods once, in the order it first appears, joined with "、". A truly empty line, meaning no name and zero quantity, is still skipped silently. Otherwise the blank row a grid leaves behind would block every save. That is why the older tests change their blank line to quantity 0.

I considered fixing each line in place, for example flipping the sign or inventing a name, and rejected it. Guessing is exactly the silent change this work removes. The catalogue check does not depend on quantity. A code belonging to neither table is refused even at quantity 0, and a code of only blanks counts as hand-typed. A name with only invisible characters, or with a NUL inside it, cleans down to nothing. So with a quantity it gets the empty-name message. For length, I reuse the surrogate-safe counting that cutRemark already does for RemarkCut::Characters by moving it into a shared helper. Names are cut to text::kNameMaxLength characters, and a cut must never separate the two halves of an emoji.

The same rules have to apply to both paths. One is save from in-memory values. The other is saveLines from an operator work table, which the entry screens use. The tests fill a work table with the same bad lines and expect the same message from each path. There is also the question of numbers. The document number must be registered only when at least one row actually lands. Re-saving a stored document that ends up with no rows must return an empty number and leave the stored rows and danhaoku alone. I test this with temporary triggers that delete every inserted row.

Other callers need a look. Every test that saved lines without a goods code now needs one, which is why deletingDraftKeepsStoredDocuments gains a code. The sales and purchasing entry screens must show the refusal message, keep the lines on screen and leave the number free. Their tests cover hand-typed goods, invisible and NUL names, negative quantities, and a 40,000-character name that saves successfully.

The tests should pin down several things. Each of the seven line-storing kinds refuses a negative quantity. The hand-typed check applies to every kind the tests list, and duplicate names are reported once. Both save paths give an identical message and store no rows and no number. The cut is exact at the limit and falls between characters. When every row disappears, no number is taken and the stored document is left unchanged.